The teach code keeps its own copies of the row number and the tolerance-off switch. It reads modes back from panel widgets, and it writes cells straight into the grid before pulling them back. This spreads the teach state across several places that can drift apart. The teach operations should read and write one shared parameter model, so the grid, the row number and the modes always agree.

Today the header exports TeachRowNo and TeachTolOff as globals. ReadTeachModes copies the No. spin box and the three mode combos into those globals and into ParameterBlock. TeachDataTo and the mean assistant's TeachToTable read those copies. Cell writes go to the U16Table grid, and then params::GetPanelValues copies everything back. Every caller has to remember to call ReadTeachModes first, or it works on stale values. The row number is set in two places: the spin box and the global.

I am dropping the globals and ReadTeachModes from the interface. TeachDataTo will take the modes, the tolerance switch and the row number from params::Model(). Cells go through SetCell, with the grid column turned into a TeachField by subtracting one and the grid row into a table row the same way. The grid then follows the model instead of being the source. I'm not keeping a thin ReadTeachModes shim, because that would keep two sources of truth alive.

The clamp to kLastRowNo still applies to the model's row number. Callers elsewhere that used TeachRowNo, TeachTolOff or ReadTeachModes, such as the tolerance menu handler, probably still need a look. A test should check that teaching into a row updates the model's cells and advances the model's row number when auto increment is on.